Several ward screens each carry their own private helper that turns a QDate into the compact yyyyMMdd text used for database date columns and bind values. The duty edit screen is one of them. The vital-signs form, the daily bill filter and the fee statistics screen have the same helper, and some also have a time formatter. These copies can drift apart and clutter each file. The wanted outcome: every screen formats dates for the database through one shared routine, with the same output as today.

In the duty edit screen, a file-local function called ymd formats a QDate with "yyyyMMdd". It is used in setupRows, where it fills SBRQ00 from DtpJsrq and also fills XBRQ00 when isDoctor() is true. It is used again in selectSql, where it builds the FROMDAY and TODAY binds from DtpQsrq and DtpJsrq. The same helper appears in the vital-signs chart and save code, in the daily bill filter, and in the fee statistics screen. The fee screen also has an hms helper for QTimeEdit. The copies are identical, so the fix is to remove them and call one version in the db namespace, db::ymd.

I put it in db rather than in a general date utility because the format exists only for the database's string date columns and binds. That is also where the vital-signs code already reaches for db::idListPlaceholders and similar helpers. I still need to confirm that the db header providing db::ymd is reachable from this file's existing includes, and add the include if it is not.

Once the local helpers are gone, other anonymous-namespace names in those files, such as kCaption, kRight and the named template, may collide or need renaming. Those changes happen in the other files, not in this one.

Behaviour should not change. A test should check that db::ymd of a known date, including a single-digit month and day, returns zero-padded eight-digit text. It should also check that the duty screen's FROMDAY and TODAY binds equal the picker dates in that form.